When an article is extracted by walking a parsed page's tree, the page tree's token stream starts at 4 KiB and grows by doubling. On a large page it reallocates and copies itself many times even though the page's size is already known. Separately, checking whether a set of tokens renders no text still steps through the whole stream after the first text appears, only to skip each remaining record. The stream should get its final room in one step, as the doubling would have sized it, and a replay should stop reading once the caller has what it needs.

Today `PageTree::Bytes::reserve` grows the stream to the largest of twice the current capacity, the size plus what is asked for, and 4096. Every doubling allocates a new block and copies the bytes over with memcpy. When `ArticleInput::finish` walks a document into a fresh `ArticleExtractor`, it already knows how many bytes were read, so the number of doublings can be worked out in advance. `replay` takes only a `want` predicate. `rendersNothing` makes `want` return false once the probe has written text, so replay keeps decoding every later record and ignores each one.

For the reservation I want the capacity that doubling from the first 4 KiB would reach, not the page's byte count exactly. That keeps a walked-tree page's stream the same size as one grown token by token, and the header can promise that sizing. The new step, `reserveTotal`, starts from the larger of the current capacity and 4 KiB and doubles while that is still below the target and twice it stays within `kMaxStream`. It grows only if the result beats the current capacity, and it does that through the existing private `reserve(capacity - size_)`. Since `reserve` takes the largest of twice the old capacity, size plus request, and 4096, asking for exactly the difference lands on the computed value.

The edge cases check out. A target of 0 on an empty stream gives 4096. A target of 5000 gives 8192, and 100000 gives 131072. The cap stops the doubling from running past the stream limit. I'll move 4096 into a named constant so the two places share it. `PageTree::reserve` and `ArticleExtractor::reserveFor` pass the call through. `ArticleInput::finish` calls it with `read_`, while `setPageBytes` keeps the `max` with the size hint. The pages are probably fine with `read_` here, since the stream stays smaller than the page anyway.

For replay I'm adding an optional `done` callback, defaulting to empty and checked only after a token is actually handed to the sink. That covers text, start tags and end tags. Checking it after each handed-on token, rather than folding it into `want`, means nothing past the stopping point is decoded. An empty function has to count as "never done", which the `done && done()` guard handles. `rendersNothing` then passes `want` unchanged and stops once `probe.wroteText()` is true.

Tests should cover three things. First, a replay with `done` stops right after the first text: the log holds just "start body", "start p", "text first", and `want` is asked exactly three times. Second, a later full replay still yields everything. Third, reserving 100000 gives a capacity of 131072 that stays the same after more than 64 KiB of tokens are written, with 5000 giving 8192 and 0 giving 4096. That needs small `capacity()` and `streamCapacity()` accessors.